File reading and writing for a unit's trafo and regulator windows goes through the generic window command with an untyped argument cast to a string pointer. Any caller can pass the wrong thing or nothing. Unit loading and saving should use a typed, path-taking operation.

Right now TrafoWindowModel::command takes a const void* argument and casts it to a std::string pointer on every call, even though only Cmd::ReadFile and Cmd::WriteFile use it. Those two cases return 1 when the pointer is null and otherwise call ReadAll or WriteAll on m_trafo. VantorWindowModel does the same. MainWindowModel::open and save pass &path through command, and its own Open, Save and SaveAs menu cases cast the argument the same way. The compiler checks none of this. I'll give both unit models readFrom and writeTo that take const std::string& and return the ReadAll/WriteAll result. Then command drops the argument everywhere, including the base override, and the 301/302 codes go away. The header comment on command still mentions the path argument, so that wording needs a look.

In the main window, open and save both loop over the unit slots and stop at the first missing window. I'll move that loop into one forEachUnit helper. Open stops at the first unit that fails to read and refreshes the vantor after each unit that reads. Save offers every unit, whatever one of them returns. The main window's Open, Save and SaveAs menu cases probably need another route to open/save, so those call sites still need checking. A test should pin three things: a read failure in one unit leaves the later units untouched, save writes every unit, and the trafo returns ReadAll's status.